The compare command's refusals are hard to act on when several rows are given. A row over the term limit, a thirteenth row, or a row the engine cannot work out is reported with only the window's text, such as "12 row limit.", with no hint of which row caused it. An additional payment beyond a row's term is also not tied to its row. Every refusal should name its row, and the row's item where there is one, as other row errors already do. The help's exit-status line should also say that status 1 means the output could not be written.

Today parseRow reads each item of a row through ApplyLoanOption. When that throws a UsageError, it rewrites a leading "--key" into "--row N key" and rethrows. Some refusals do not fit that shape. A term beyond the window's limit is the window's own message, and the existing test expects plain "Wrong entry, 40 Years limit." with no row at all. The later CheckLoanOptions call, which refuses an extra payment in a year the term lacks, runs outside the try block, so its message is never renamed. In calculateRows, CalculateComparisonRow can throw TermLimitError, RowLimitError or CalculationError. Nothing here catches them, so the user gets the bare window text.

The UsageError now carries a windowMessage, and WindowRefusal(subject, message) builds "subject: message" from a trimmed message. I can route all of these through it. In parseRow, a caught error with a non-empty windowMessage becomes WindowRefusal(rowOption, windowMessage), and the rest keep the existing rename. I pull that rename into a small helper so it also serves CheckLoanOptions, renaming "--extra" to "--row N extra". In calculateRows I catch the three engine errors separately and wrap each one's userMessage() the same way. I want the window's wording kept exactly and only prefixed, so the text matches what the window shows. Building the messages by hand at each site would drift.

The row number in calculateRows comes from rows.size() + 1, which is the row being calculated, because the push happens only on success. The row limit then reports "--row 13". The extra-payment check runs after every item in a row is read, so item order inside the row does not matter: "extra=3:5 years=2" still refuses. Errors that are not window refusals, such as an unknown key, keep their current form.

The help text's exit-status line grows a status 1 for unwritable output, since a report's PDF can fail to be written. Tests should pin the full messages: "--row 13: 12 row limit.", "--row 2: Wrong entry, 40 Years limit.", the extra refusal on the first and on a later row, and rate=0 giving "--row 2: Wrong entry, try again". They should also check that the help mentions status 1 and that a PDF to a full device exits 1.